The JackFaults test TheDaemonOutlivesItsJackServerAndReportsIt kills its JACK server with SIGKILL. The killed server leaves a stale entry in JACK's machine-wide registry, which has room for only a few. After a few runs, later servers can no longer start. The test should clean up after itself while still checking that the daemon reports the lost server.

The test takes the daemon's error_output size as a baseline and sends SIGKILL to server_.pid(). It then waits up to 10s for "no audio callback for" to appear after that baseline. A server killed outright never gets to remove itself from JACK's machine-wide registry, and that registry holds only a few entries. Each run therefore leaks a slot until new servers can't register. Sending SIGTERM instead lets the server exit cleanly and free its entry. From the daemon's side the server still vanishes, so the error-reporting path under test should still fire.

I'd rather fix this in the test than add registry cleanup in the fixture, because the fault being simulated is "the server went away," not "it was hard-killed." A comment belongs next to the signal so nobody switches it back. One case needs watching: if the server ever ignores or ignores-then-hangs on SIGTERM, the wait_until times out. The test should keep asserting that the daemon notices the lost callback after the baseline.